The tool's move scoring reads the score of each move's search out of engine-wide globals. It also has to keep the per-square origin byte by hand, because the search writes over the game state it starts from. I want each search to hand back its own result, so the tool no longer depends on the search's hidden state.

Right now scoreMoves makes each legal move into gameBoards[1] at ply 0, calls toolSearch, and then reads -lastScore, a global that the iterate module leaves behind. Around the makeMove call it saves and restores originOf[move.to], because the search makes its own moves from ply 0 on and would clobber that byte. This coupling is why the file has to include search/iterate.h. The search is being reworked so that per-thread state lives in a SearchThread and the outcome comes back in a SearchResult. The bench and the tests already take result.score, result.best and result.nodes in place of the globals. makeMove also no longer takes a ply argument, and the tests no longer reset originOf, so the origin bookkeeping probably goes away altogether.

I'll declare a SearchResult outside the retry loop and pass it to toolSearch. That only works if toolSearch has a matching signature, which needs a check. Then I'll push -result.score. The stop handling stays as it is: retry while the search is not done and not stopped, and return false when stopped. A test should check that the scored values match the negated per-move search scores, and that the game position is unchanged after scoring.